The fleet report carries its own copies of two small formatting rules that exist elsewhere in the project. One writes a disk's place as "controller N device M" and the other writes a time as UTC ISO 8601. The per-disk report and the disk model already hold the same rules. If one copy is changed and the others are not, the fleet text, the fleet JSON and the per-disk documents will quietly disagree on how places and timestamps look. I want each rule to live in exactly one place. Every report should follow it, and the output should stay exactly as it is today.

In this file, `slot_text` builds "controller … device …" from two optional numbers, using `shown` with `kMissingText` for a number that was not read. `turn_rows` uses it for the WAS IN column of every turn and the NOW column of moved disks. That string is character for character what `disk_place(const Disk&)` produces, but `disk_place` only accepts a whole `Disk`. A `Turn` carries loose `controller`/`device` and `to_controller`/`to_device` optionals instead of a `Disk`. That mismatch is probably why the copy was written. The local `iso` helper here is also a line-for-line duplicate of `iso_time` in the per-disk JSON writer.

I could leave `slot_text` in place and just share a constant format. That still leaves two functions defining the same text. Instead I'll give `disk_place` an overload that takes the two optionals, and have the `Disk` version forward to it. The header comment on `disk_place` already describes the text, so the shared definition sits where readers look. For the timestamp, the natural home is the JSON writer's header, because both JSON documents write times the same way. An inline `iso_time` in `rpt::json`, with `<ctime>` included for `time_t`, lets this file and the per-disk writer both pull it in with a `using` declaration. The per-disk file then drops its private copy. The header relies on `utc` being visible where it is declared, which I still need to confirm.

Edge cases are the missing numbers. A turn whose controller or device is unset must still print `kMissingText` in that slot, and a Removed turn's NOW column must still be `kMissingText` by itself. The new overload takes the optionals by value rather than by const reference. That is harmless for `unsigned`, but I'll make sure the calls from `turn_rows` with `Turn` members still resolve to the two-argument overload without ambiguity.

Tests should pin the exact strings. A moved turn with both slots known, and one with a missing device, should give the same WAS IN and NOW text as before. `last_seen`, `next_collection` and a host's `collected` should still come out as "YYYY-MM-DDTHH:MM:SSZ" in the fleet JSON. The per-disk JSON times should be unchanged too.